The viewer keeps redrawing even when nothing changes, which wastes power while it sits idle. It should sleep until something happens and draw only when the picture changes or a motion key is held. Time spent asleep must never move the camera.

The viewer is moving to a loop that blocks in waitMessage when it is idle, and that call now takes two int parameters. The fake system in the tests still has the old no-argument override, which only logs "waitMessage". It never advances `now` and never delivers anything. Under the new loop, any existing script that counts frames in onIdle would stall once the viewer decides to sleep, because nothing would ever arrive to wake it.

So the fake's wait should act like the real window system. If the queue is empty and a window exists, it queues a WM_PAINT for lastWindow, so drawing resumes. That needs the WM_PAINT constant in the message header. I key this on an empty queue so that scripted messages are never displaced. The behaviour stays on by default so that current tests keep passing. A test that wants real idleness can turn it off with waitsExpose. I also want waitLasts, which adds to the tick on every wait. With it, a test can check that minutes asleep add no camera motion while 100 ms of held Page Up does. It should also pin down that an idle viewer draws once and then waits, and that a held key which changes the picture only once, such as P, gives one more frame.